Server code and tests turn a player id from the wire into a stored id by subtracting one with a cast at each call site: the stats handler, the per-player stats test helper, and several assertions in the room-change, admin-login and delete-room tests. The same conversion for channels is written by hand in the room-change handler. These copies can drift apart, and readers have to reason about uint8_t wraparound every time they see one. I want one named conversion from wire id to stored id, used in the same way by the server and the tests.

Today, when a test needs the server record for a player it has connected, it calls FindClientByPlayerId with uint8_t(a.wire - 1) or static_cast<uint8_t>(p.wire - 1). PlayerStatsReq does the same with static_cast<uint8_t>(request - 1). ClientChangeRoom stores the channel as static_cast<int32_t>(room) - 1, so wire 0 becomes -1, which a test checks. Every caller depends on the wire convention that the visible id is the stored id plus one. For player ids, the narrowing cast also makes wire 0 wrap. These details are repeated at each call site instead of living in one place.

The handlers are being reworked at the same time. Direct Send* helpers on the client are replaced by composed packets, and notices are built separately. That makes it a good moment to put the wire conversions into shared functions: FromWireByte for player lookups, FromWireId for channel ids, where -1 for "no channel" has to survive. I'm keeping these as two functions. They return different types, and the channel case really does need the signed result. A single generic helper would blur that.

In the test file I'm editing, the four FindClientByPlayerId call sites switch to FromWireByte(x.wire). The byte-level expectations on the wire stay as they are, and so does the check that wire 0 reads back as ChannelId -1. The other users need the same treatment: the Record helper in the stats tests, and PlayerStatsReq. The stats test file needs access to the helper, probably through whichever header declares it. I still need to confirm that the header is already included there. FromWireByte has to give exactly the same result as the old uint8_t(x - 1), including the wraparound when x is 0, or the lookup of an unknown player would change. The tests mostly pass real wire ids of 1 and up, so they won't catch a change in the zero case.

The tests should keep pinning down what they pin now, now written through the helper. After a room change, the mover's record shows the new channel id. After moving to room 0, ChannelId is -1. A failed admin-password attempt leaves IsAdmin true. After a room is deleted, a moved player's record keeps the old channel id. If all of these still pass through the helper, the conversion matches the old arithmetic for the ids they use.